The wood's header and its source files are formatted by hand, and inconsistently. Some declarations wrap early even though they would fit on one line, others run long. Trailing comments drift out of line, and function bodies open their brace in different places. Every real change therefore arrives mixed with whitespace noise, and reviewers cannot tell edits from reflowing. I want these files in one uniform house style so that later diffs show only real changes. The wider line length, the brace placement and the comment alignment should all apply, and nothing should change in behaviour, declarations or the comments' wording.

Today the Bddexpressionwood header mixes two layouts. Several declarations wrap at a narrow width although they fit comfortably within the width used elsewhere in the same file. Examples are internal_stat_early_dep, Put_rqc_0_3_0, and the free functions learn_upstream_dependance and learn_downstream_dependance. Trailing comments are padded to columns that no longer match their neighbours. The field block pads the comment on common_bdd_manager and nb_level out to the same column as the exp_ids group, even though the bdd_manager and latedates lines separate them. The source files have the same problem. Function definitions put the opening brace on the signature line, and constructor initializer lists are packed several to a line. In the same files, some definitions already put the brace on its own line, as in Put_c.

The cause is simply that nobody has run one formatter over all of these files with one configuration. The fix is to reformat them all with the project's formatter settings in a single pass. These settings are a longer column limit, breaking before the opening brace of a function definition, one constructor initializer per line once the list wraps, and trailing comments aligned only within a contiguous run. I prefer this to hand-editing only the worst lines. A partial cleanup would leave the next person's edit to trigger reflows again, which is exactly the noise I am trying to remove. Reformatting the header alone would not be enough either: the build and codegen sources share the same style drift, so they go in the same change.

The comments carry meaning here, so I have to check where they end up. The codegen file tags, such as doc_text.cpp, blif_cat.cpp, c_family.cpp, vhdl_family.cpp, sync_family.cpp, latex.cpp and rq_family.cpp, must stay on the declaration they describe. When the formatter realigns them per block, each one must still be on the right line. On the first Put_c overload, the tag sits on the first line of a declaration that still wraps, and it has to stay there rather than migrate to the continuation. The field comments ("0: the wood owns bdd_manager", "0: dates not computed") must keep their wording. Only their spacing may change.

Short bodies need a look too. One-statement definitions such as update_nb_level and learn_expression expand onto several lines. An empty delegating constructor like the non-const copy constructor can stay on one line when it fits. The const copy constructor's empty body gets its own brace lines because its initializer already wraps. None of this changes what is compiled.

Other files in the project were probably written in the same drifting style, and the formatter configuration should be checked to be sure it is the one these results reflect. I will not touch any signature, default or order of declarations. Overload sets such as the Put_csharp and Put_rqa families must keep their exact parameter lists, because the automaton and the writers call them directly.

For verification, a clean build and the existing test suite must pass unchanged. The generated outputs (C, C#, BLIF, Lustre, rqc/rqa and the others) should be byte-identical before and after. Running the formatter a second time over these files should produce no further changes, and that is the check I would wire into review so the style stays pinned.